The project's C++ sources wrap at a narrow line length. Short proxy calls, method signatures and parameter lists end up broken across several lines for no good reason, and the test tables of expected request bodies are hard to scan. Include order is also inconsistent: in the proxy request test, gtest sits in its own block and the project headers are out of alphabetical order. The wanted outcome is the whole codebase formatted to one wider line length with a single consistent include order, and no change in behaviour, so that reviews and later edits stay readable.

The request test builds a table of cases. Each case has a method name, a lambda that calls one `TServerMethods1Client` method, and the JSON body expected for that call. Under the current line length many entries are split: a lambda moves onto its own line below the name, or the argument list of `MailGonserCari` or `MailGonserCariNormal` is broken in the middle. The proxy implementation, its header and the method catalogue are wrapped the same way. Examples are the constructor initializer list, `PreparedCommand`, the templated `Call`, the long `MailGonserCari` signatures, and the `MailParams`, `BakiyeParams` and `SepetSatiriParams` lists. The code is correct. It is only harder to read than it should be.

The cause is the formatter settings, not any single file. I want to widen the column limit and settle how includes are grouped and sorted, then reformat every affected file in one go. Hand-editing only the test file would drift the next time someone runs the formatter, and the header and implementation have to match the test's style anyway. Widening the limit lets most split table rows collapse so that the name and lambda share one line. Very long signatures still wrap, but into fewer lines that are packed more evenly.

For includes, the test file currently puts `<gtest/gtest.h>` alone at the top, then the standard headers, then the project headers with `protocol/method_catalogue.h` placed before `net/proxim.h`. I want all angle-bracket includes in one sorted group, so `<functional>`, `<gtest/gtest.h>` and `<set>` sit together. The quoted project headers form a second sorted group, which puts `net/connection.h` and `net/proxim.h` before `protocol/method_catalogue.h`. One could argue for keeping test frameworks in a separate block. But a single sorted rule is simpler to state and to enforce, and nothing here depends on include order. It still needs a check that no header elsewhere relies on being included first.

Some edge cases need care. Raw string literals must stay byte for byte the same. The expected body for `MailGonserCariNormal` and the `mail` constant were already long and must not be touched. Strings with Turkish characters such as "Şişli" or "Öğleden önce" count more bytes than visible columns, so the formatter may break those lines slightly earlier than they look. That is fine as long as the content is unchanged. Lambdas marked `mutable` that capture `length` for `ResimVer5` and `RaporGetir` must keep their capture and qualifier. The `BakiyeParams` brace list gets re-aligned into columns, and I need to confirm that all seven entries and their order survive.

Beyond the test, the proxy header and source, the method catalogue, and probably other files all need reformatting under the same settings. Otherwise the tree would be inconsistent. I'll reformat everything at once, so later functional changes don't carry unrelated whitespace noise.

For verification, the existing request test already does the right job. Every proxy method must still send its parameters in declaration order with the same JSON kinds. That suite should pass with no change to any expected body, since only whitespace and include order move. I'll also run the formatter again over the tree after reformatting and check that it produces no further edits, so the new settings are stable and enforceable.